The home window can only be used with the mouse. Its buttons cannot be reached with Tab, pressed with Space or Enter, or read out by a screen reader. Keyboard and screen-reader users need to operate it. Once the buttons can take focus, they must stop taking the keyboard while a study page covers the home view, and take it again when the home view is back.

The other work makes the home buttons focusable, sets a tab order and gives them accessible names. What is missing is a way for the home window to know whether its view is visible. In this dialog, `showPage` slides a page in when `m_pageIndex != PageNone`. The home view comes back in three places. `returnHome` ends by calling `setFocus`. `slideTick` ends with `setFocus` in its else branch, which covers a closing slide and also an opening slide where `m_current` is null or the index went back to `PageNone`. `onNothingToStudy` re-enables the window itself because the stopped slide will not. I add two signals to the class, `pageOpening` and `homeViewShown`, and the home window probably connects to them to turn its buttons' keyboard handling off and on.

I prefer signals to having this dialog reach into the home window's buttons. The home window owns those buttons and their tab order. I emit `pageOpening` at the start of the branch in `showPage` that slides a page in, before the slide begins. I emit `homeViewShown` right after each `setFocus` that hands the keyboard back to the home view. In `slideTick` this comes after `setEnabled(true)`, since a disabled window ignores a request for the keyboard. An open that fails because there is no page must still end in `homeViewShown`. A test should check the signal order for each path: open then return home, an open with a null page, and the nothing-to-study path.